When a design is saved under a new name, whether from the save-on-close prompt or from Save As, the user can pick a file that another design window already has open. Two windows then sit on one file and each can overwrite the other. Saving onto a file held by another window should be refused with a plain warning.

Today in SaveModified, when the design has no usable path, ChooseFile asks for one and returns false only if the user cancels. Whatever is chosen then goes straight to OnSaveDocument, even if another window has that file open. I want a single check on the document that asks the frame, through DocFrame, whether another design holds that file. If one does, it shows a warning naming the file and returns true. Putting the check on the document means SaveModified, the Save As helper and the new-project dialog can all call it. The DocFrame default returns null, so a frame that does not override it, or none at all (m_env.frame null), never refuses.

In SaveModified a refusal returns false, which aborts the close. I prefer that to looping the dialog as Save As does, because it keeps this path simple. The frame has to compare paths with CDir::IsSameFile, skip the document itself, and skip shape-edit windows. A test should cover that the chosen file held by another window is refused, that nothing is written, and that the same file held only by this document passes.